Loading the settings file treats every line that is not UTF-8 as Windows code page text and converts it. That is right for text fields such as the preserved-file extension, but wrong for folder lines. On POSIX a folder name is just the file system's bytes, so a converted name points at a different folder, or at none. Folder lines should come back exactly as their bytes, and text lines should still be converted. A folder line holding a NUL byte should never be accepted, because the system would see a shorter, different name.

Right now the loader sends every line through one conversion. A line that is valid UTF-8 stays as it is. Any other line is read as Windows-1252 and re-encoded. The current test relies on this: it writes the folder line as "Caf\xE9 \x80", creates the UTF-8 folder "Café €", and expects Dir1 to be that UTF-8 folder. On a POSIX system, though, a folder actually named with the bytes E9 and 80 exists under exactly those bytes. After conversion the loader looks for another name, so it either misses the folder or picks up a different one.

So the reading has to depend on what the line holds. Text lines stay in the code page. Folder lines are read according to their form, and on POSIX that form is the file system's bytes. It would be simpler to drop conversion for every line, but that would break the extension case, where "\xE9t\xE9" must still become "été". The other simple option, converting only when a folder with the converted name exists, is a guess that can land on the wrong folder. Whatever the form, a NUL byte in a folder line is refused. The C APIs stop reading at the NUL, so "source\0/elsewhere" would quietly name the source folder and not what the line says.

The test should pin both sides. With only the UTF-8 folder on disk, lines naming the raw-byte folder must no longer load cleanly. The outcome should be Recovered, and the extension should still be converted. Once the raw-byte folder exists, loading must give Loaded, with Dir1 and the first item of the source history both equal to that byte name. Line 38 probably feeds that history. The already-UTF-8 pattern line stays unchanged. The NUL case should run over each folder line, 37, 42, 51 and 55, and expect Recovered each time, using SCOPED_TRACE to show which line failed.

The reader's own tests need the same split: raw bytes in one form, code-page conversion in the other, and BadFolderName for the NUL in both. I am also adding a two-character extension case, "gz" loading as "gz". A one-character extension already falls back to "bak", so this fixes the boundary from both sides.